A few test helper functions, such as LogLines and ErrorLineCount, open their body on the same line as the signature. Much of the rest of the codebase puts a function's opening brace on its own line. These helpers should follow that style so the code reads uniformly and formatting stays consistent across the project.

In this test helper file, LogLines and ErrorLineCount both open their body with the brace at the end of the signature line. Other function definitions in the project, for example Samples, DecodePNG and ResolveHeader, put the brace on the next line. The mismatch is purely about layout: LogLines still strips the leading time-of-day prefix with its regex, and ErrorLineCount still counts lines containing "Error:". The formatting pass elsewhere probably follows a shared formatter configuration that also wraps long lines and joins short wrapped ones, and this file should match whatever that configuration produces.

I only move each opening brace to its own line. I don't touch the bodies, the regex, the namespace or the loop, so the helpers behave exactly as before. No new test is needed. The existing tests that call these helpers should compile and pass unchanged, which is the check that nothing beyond whitespace moved. Running the formatter afterwards should leave the file unchanged.